The application object is doing two jobs. It holds the data (database, collection manager, id counters, reports folder) that every folder of the program depends on. It also owns the shell: start-up, shutdown, the main window and the app commands. That forces the widely included data header to know about window, document and command classes, even though nothing below the app layer calls them. I want the start-up and shutdown life cycle owned by the shell rather than the data application. The startup tests should keep checking the same behaviour through the new owner.

Today the startup command tests drive everything through `theApp()`. They call `SetCommandLine`, `InitInstance`, `ExitInstance`, `GetMainWnd` and `GetAppCommands` on it, and they reset it between runs with `ResetTheApp()`. The fixture `StartupCommands` derives only from `testsupport::TempHome`. The data application's header also carries the shell section: `InitInstance`, `ExitInstance`, the `Load…Directory` family, and view-settings load/save. It forward-declares `CAppCommands`, `CCollectDoc` and `CMainFrame` for them. Its own comment says nothing below app/ calls these members, and the `collectapp_shell.cpp` entry in that comment is about to go.

The cause is that the shell's members sit on the data object, so the header every folder includes has to name GUI classes. I am moving start-up, shutdown, the main window and the app commands into a shell type under app/, and `app/shell.h` is where that comment now points. `CCollectApp` keeps the data and the folder getters. That is why `theApp().GetReportsDirectory()` stays in the reports test while `InitInstance` moves to the shell. The settings the preferences write remain in `settingsfolders.cpp`, which the shell reads at start-up.

The tests need one place to reach the shell and to reset it together with the application. A test that resets only `theApp()` could leave a shell from the previous run still holding a window or a document. So I am adding a shared test header, `shell_fixture.h`, with a mixin `ShellOfTheTest`. It offers `Shell()` and `ResetAppAndShell()`, and each fixture inherits it next to `TempHome`. I could have given each test file its own local shell instance. But three startup suites (`Startup`, `StartupWrites`, `StartupCommands`) need the same reset discipline, and one fixture keeps that reset identical across them. The loop in the command-line test calls `ResetAppAndShell()` on each case, so the shell is fresh on every iteration, not just once in `SetUp`.

This file changes mostly mechanically. Every life-cycle call moves to `Shell()`, and the data queries stay on `theApp()`. `Stored("DataDirectory")` and the `CompactDatabase` count are settings, so they are untouched. In the backup test, after the second exit, both `Shell().GetMainWnd()` and `Shell().GetAppCommands()` must be null. That confirms the shell tears down its own window and commands. In the blocked-reports-folder test, start-up must still succeed with a main window after the "cannot be created" message is answered.

Elsewhere, the `Startup` suite gains includes for `appcommands.h` and `displayrecord.h`. It also gets a new test that the window goes down before the document, and both before the database, with the exit backup running once the file is closed. That ordering is now the shell's responsibility, so it deserves its own test. `StartupWrites` switches the same way, while `SetAutoBackup` and the id counters stay on `theApp()`. I should check for any remaining caller of the removed members, such as the program's main entry, and move it to the shell.

The tests should establish a few things. A collection file on the command line opens in place of the data folders and lands first in the recent files list. Other arguments are reported and the data folders' file opens instead. The backup interval counter runs 1 then 0 with one archive. Shipped reports are copied without overwriting the user's edited file. None of these outcomes should change; only the object under test does.